The look-up card's character index is held in a function-local static. It is opened the first time a card needs it and then lives for the rest of the process. Because of that, every reader and every test shares one index and one "already tried" flag. A test cannot start with a fresh index, and a second reader cannot open its own. The index should belong to the reader that uses it. It should still be opened lazily, only when a card first needs it, so start-up stays cheap. The paint path should be given the index explicitly.

Today `characterIndex(files, folders)` keeps a static `CharacterIndex` and a static `tried` flag. The first time it is called, it tries each path from `characterIndexPaths(folders.exeFolder)` and keeps the first one that opens. Two callers use it: `cardHeight`, through `placePopup`, and the desktop overload of `paintSelectionPopup`. The second is reached from `paintScreen`. The hidden static is the problem. Its state depends on whichever caller came first in the process, so a test that paints a reading screen is affected by earlier tests, and nothing can reset or replace the index.

I'll move the same logic into a small `LookUpIndex` class that owns the index and the tried flag. Its `open(files, programFolder)` returns the index, or nullptr when no path opens. Every place that reached the static now takes a `LookUpIndex &` parameter instead: `placePopup`, `paintSelectionPopup`, `cardHeight` and the free `paintScreen`. The `Reader` struct gets a `lookUp` member that the wrapper `paintScreen(Reader &, bool)` passes down. I considered passing a `CharacterIndex *` opened up front. I rejected it because the lazy open is deliberate: start-up should not load the data. The card is still the only popup that asks for the index, and the paths are still tried only once per owner, so missing data costs one failed attempt and nothing more.

Every caller of `placePopup` and `paintScreen` elsewhere needs updating, probably including the event handling that places popups. In this test file, the `QtReader` fixture gets its own `LookUpIndex` and passes it into `paintScreen`. The `BackgroundAndDispatch` loop makes a fresh one for each row, so no row inherits state from another. That loop should keep checking the same things as before: the background fill first, and a platform repaint that does not erase. A later test can check that a card painted without index data still gets its empty-card height.